Several test helpers each read what a window's controls show in their own way. One handles labels, another boxes and lists, another the film sheet's labels plus notes, and list entries are read twice. Tests for any window should share one way to read what named controls show and what entries a list holds, so that expectations stay consistent.

Today the main-window helper `labels` only reads `QLabel` text. The editor tests have a private `shown` that handles combo, line edit, radio button and plain-text notes, but not labels, and it falls back to a `qobject_cast` on notes that would crash on anything else. The sheet tests loop over label names and append the notes by hand. Combo entries and list-widget rows are gathered by near-identical loops. I want one shared reader in the `testing` namespace, taking the `ui::Form` and a name. It should cover labels, line edits, combos, notes and any checkable `QAbstractButton`, so check boxes work too. An unknown control type should fail loudly with `qFatal` naming the control, not dereference null.

I will also add a list overload, and an `entries` function that takes any widget and reads either a `QComboBox` or a `QListWidget`. The existing helpers then become one-line wrappers. The `labels` comment changes, since it now covers any control. Tests should pin down that the sheet's notes still come last and that an unchecked option reads as an empty string.